Cancelling a job does not stop a request that is already under way on a cluster connection. The session notices only after the transport finishes or times out. Callers need a way to abandon a connection's requests from another thread. Requests in flight should be given up quickly and reported as cancellations, not as transport failures, and the connection should remain reusable afterwards.

Today CConnection has no way to be interrupted. A resilient session checks its job's cancellation only between attempts, so a request that hangs holds the caller until libcurl gives up. The HTTP client is gaining an abandon flag. While it is true, a request fails before sending, and a transfer in flight is dropped at the next progress call with code 42 and "the request was cancelled". The connection needs to expose that flag. I have it take a shared pointer to a const atomic bool, which lets one job flag serve many connections, and null turns it off.

The awkward part is Connect. It replaces m_ptrHttpClient, so the flag has to carry over from the old client. Before any login there is no client at all, so I create an uninitialised one just to hold the flag. SendRequest must then treat "client exists but not initialised" the same as no client. Allocation failure is swallowed, and the connection simply stays uncancellable.

Tests should check three things. First, a raised flag fails the login and queries with code 42 without sending anything. Second, the flag survives a later Connect. Third, the connection works again once the flag is lowered.